The import-run benchmark reports wall time and whole-process CPU time, but neither says how much of the work stays on the thread that runs the import and cannot be handed to helpers. Without that number it is hard to judge how fast a run could get on idle cores, or whether parallel reading is really taking load off the import thread. The benchmark should also report the import thread's own CPU time per run.

BM_ImportRun builds a controller per iteration, sets the maximum parallel reads from the range argument, and times executeImportFiles over the folder. Its CPU time is deliberately that of the whole process, so the helpers' work counts. The reading now runs partly on the run's thread and partly on helpers from the shared queue, and the run's thread also reads files itself so that it keeps moving when no worker is free. Neither figure shows the part that only that thread can do. That part, together with process CPU time divided by the number of cores, gives a lower bound on the run's time on idle cores. So I want a per-iteration measure of the calling thread's CPU time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and bracket only the executeImportFiles call. Controller construction and prepareImportWithDelegate then stay outside the measure. The benchmark's own timing can't do this, because it is either real time or process CPU time. I'll sum the deltas and report the average in milliseconds as a custom counter, "import_thread_ms", dividing by state.iterations(). This relies on executeImportFiles running the import on the calling thread, which I believe it does. The counter should show the thread's share shrinking as parallel reads grow, while the file-count check still holds.